On wide survival data (around 200 × 1000), the solves for the last lambdas on the path run out of iterations before they converge. The Gram-based inner solver is held to the same sweep budget as the exact coordinate-descent model, even though its sweeps are far cheaper. The Gram phase should get a budget that reflects its true cost, so those solves finish within the configured iteration limit.

In ScalarStep's solve, cd_solve_subset runs first on the exact curvature model. If a Gram is available and that solve has not converged, gram_coord_solve takes over with whatever is left of c.max_iter, and its iterations are added one-for-one to `used`. That treats a Gram sweep and an exact sweep as equal in cost, and they are not. An exact coordinate update reads three vectors of length n (the gradient's product, the curvature's, the residual's), while a Gram update reads one vector of length m. On 200 × 1000 survival data the final lambdas need roughly 500–1 000 Gram sweeps, and the Newton steps ran out at 100 each.

My plan is to measure Gram sweeps in units of exact sweeps. The rate is ceil(3·n / m), clamped between 1 and kGramSweepShare so that a very small working set cannot claim an unbounded budget. gram_coord_solve gets (max_iter − used) · rate sweeps, and its count converts back with a ceiling division before it is added to `used`. The later checks against c.max_iter and the handoff to `rest` then still work in exact-sweep units. The factor of three gets a named constant next to the other tuning constants.

When m exceeds 3n, the rate falls to 1 and the behaviour stays as it is today. A test should use a wide problem where the Gram phase needs more than the leftover budget in raw sweeps. It should check that the solve converges, and that the reported iters never exceeds max_iter.